Batch conversion works through files one at a time, which leaves most cores idle on large jobs. Users want several files converted side by side. The count should be a stored setting that is shown on the options sheet and can be overridden from the command line with --jobs. A value of 0 should mean one job per processor core.

ConversionSettings has no field for how many files to convert at once, so nothing downstream has a count to act on. I am adding one int32_t field next to the other output options, defaulting to 0 so that an existing store with no such key gets the per-core behaviour. I am also adding a shared upper bound constant of 64, because the store loader clamp and the options-page spin box both need the same limit, and the CLI range check uses 64 too. I keep 0 as "auto" and don't store the actual core count, so that a settings file moved to another machine still adapts.

Everything else follows from the field. The loader clamps stored values into 0..64, including negatives. batchOptionsFrom turns 0 into hardware_concurrency, falling back to 1 when that reports 0. The CLI --jobs option overrides the setting after any --set. Tests should pin down that out-of-range stored values are clamped, that 0 resolves to at least one job, and that --jobs takes precedence over --set.